Each line of wrapped text and each line of RTF text should record where in the item's text it begins. Today lines are bare strings, so a drawn line cannot be traced back to a position in the source text. That makes it impossible to map positions between the page and the text, for example for selection or search.

Today `wrap` returns a QStringList. It normalises "\r\n" and "\r" to "\n" itself, splits the text into paragraphs, lays each out with QTextLayout and trims trailing spaces from each line. The trimming, and the paragraph breaks that disappear in the split, mean a line's string no longer tells where it came from. I plan to have `wrap` return pieces, each holding the text and its start offset. For an empty paragraph the start is the paragraph's start; otherwise it is the paragraph's start plus `textStart()`. After each paragraph I add its length plus one for the "\n".

Those offsets only make sense against one fixed string. So I am taking the normalisation out of `wrap` into its own `plainLineBreaks`, and the caller passes the normalised text. The unwrapped branch can then compute starts the same way. That caller also passes the normalised text to `placeText` instead of the raw one. It sets `TextLine::source` and keeps the rest of the fitting, except that the "…" now goes on `.text`.

RTF needs the same thing. `RichTextLayout::lines` builds a plain string with a "\n" between blocks and the bullet prefix included. A list paragraph's source skips the bullet after its first line.

Tests should check offsets for wrapped words, empty paragraphs, CRLF input and bulleted lines.